After backing up or restoring the controller, the window still doesn't know which programs the controller now holds. Its "held program" indicator stays Unknown even though the run just read or wrote those programs. A backup or restore should update that knowledge for each program. The indicator should then show whether the controller's programs match the editor.

Right now ControllerBackupView's Window struct gives the view only the device link, pb, message boxes, dialogs and a status callback. A backup reads every program, and a restore writes and verifies them, but none of that reaches the window's held-program state. I'll add a second callback to Window that takes a program index and an optional HeldPrograms::Bytes. A value means "this is what the controller holds". nullopt means "written but not confirmed". A callback fits better than handing the view the held-program object directly, because the struct already routes status the same way. TFMain can forward it to held_->Learned. That needs BackupSession.h and HeldPrograms.h included in the header in place of the forward declaration, plus optional.

After a successful backup, every program's bytes are known. After a restore I need a helper, TellHeld, that groups items by name, either "P<n>" or a "P<n> line " prefix. If any item for a program is Verified, I report the file's bytes. If items were written but none verified, I report nullopt. Programs with nothing restored are left alone. A test should check that the state goes from Unknown to Changed after a backup of a controller whose P0 differs from the editor's.